A feedback post currently reads whatever the server sends back, however long it is. A misbehaving server could answer with an endless or huge body. Answers longer than 65536 bytes should count as a failed attempt, so sending feedback falls back to the plain address and reports false only when both attempts fail, never an error.

PostFeedback tries the secure address first and then the plain one, and it judges each attempt by the answer's text. The lower-level PostForm probably keeps reading until the server closes the connection, with no limit on size. I want PostForm to stop once an answer passes a fixed bound of 65536 bytes and fail the request with a message saying it is longer than that. This has to hold whether the length is announced, left out, or a megabyte is streamed without one. An answer exactly at the bound must still come through whole. I am putting the limit in the shared web layer and not in the feedback code, so every caller gets it.

For feedback, the test that matters is an answer that passes on its text but breaks the bound: "OK" followed by the bound's worth of blanks. If the answer were trimmed before the check, it would look fine, so the length check has to come first. The test should confirm that each server sees exactly one request per post, that an oversized secure answer falls through to a normal plain "OK" and gives true, and that oversized answers on both attempts give false without throwing.